Each run of the solver leaves only two files: the result file the main program reads and the readable report. When a case ends with no candidate, nothing shows why. We want a third output, named from the case title like the other two, that holds the response curves the estimate was made from. It should be written even when there are no candidates. The all-or-nothing rule must cover it too. If any of the three files cannot be written, none may remain, the result file must never appear, and the error must name the file that failed.

The program test fixture is a `testing::Test` that builds everything itself. `SetUp` makes a temp folder named from the pid and test name, and `TearDown` removes it. It also has `writeInput`, a `run` that shells out to `ZELVO_EXE` and decodes the exit status with `WIFEXITED`, plus `files`, `read`, `folder_` and `errors_`. The response file is a new output with its own formatting, so its tests will probably want to run the program in a folder the same way. Copying this block into a second test file would be wasteful. I move it into a shared `ProgramFolder` base in "program_folder.h" and keep only `expectRejected` in `Program`. The test still uses `std::ofstream` after I drop `<fstream>` here, so the header has to bring it in. I need to check that it does.

The run now writes three files instead of two. `files()` returns names sorted by byte order, and "crv" sorts before "tmp" and "txt". So the expected list for the Shift_JIS title becomes the input, then `.crv`, `.tmp`, `.txt`. The result file moves to index 2 and the report to index 3. The checks on the result's "  25 " line and the echoed title stay as they are. They just read from the shifted indices. I rename the test to say three files.

The case with no candidates is the one that motivates the feature. The result file there must still be exactly the header and the `*****` marker. That case should also produce a curves file that explains the empty result. I assert that it contains "candidates 0" followed by "curves 1077", with CRLF line ends like the other outputs. That pins both that the file is written for an empty case and that the curves cover the full sweep. On the solver side, `SiteResponse` keeps the evaluated sweeps per smax. The same transformations that searched for principal directions can then be printed without evaluating the model again.

The write order matters. The main program waits for the result file, so the report and the response file go first and the result goes last. A failure at any step removes all three. Before, the error text always said "cannot write" plus the result name, whichever write failed. With three files, it now names the one that failed, so a user can tell which one broke.

To force a failure I put a folder where the response file should go. An empty folder might be swept away by the cleanup and leave no trace. So I place a file named "keep" inside it, which makes the folder survive and lets `files()` show exactly what remains. The test expects exit code 3 and the exact stderr line "zelvo_v3: cannot write zelvo-out_Cut.crv". It also expects the folder to hold only the input and that obstructing directory. That proves the report written just before was removed and the result file never appeared.

What the tests need to pin down: the sorted set of names for a good case, and the curves file for an empty case. For a failed write they need the exit code, the exact message naming the failing file, and that nothing is left behind. The rejection tests keep passing through `expectRejected`, which checks that a bad input leaves only `zelvo-in.txt`. That now also guards against the curves file leaking out on bad input.